A burst write on the debug port treats its count as a number of words when the target device (the FPGAs or pcodes) takes 16-bit words. A six-byte pcode burst therefore writes twice as much as the client sent. A burst should count bytes, so that it writes exactly the data supplied and nothing more.

Today `serveCommand` passes `size` straight to `platformWriteDevice` for both word writes and burst writes. For the FSM and DPS FPGAs and the pcode device, `platformWriteDevice` takes that size as a count of 16-bit words. A burst, whose count is bytes, ends up writing registers beyond the ones given, and probably reads past the received data. I could halve the count inside the debug server, but which devices use words is platform knowledge. So I'll put that in a platform helper, `platformWriteDeviceBytes`. It passes non-word devices through unchanged and gives word devices `byteCount / 2`. An odd count for a word device is refused with a logged error and nothing is written, so no half-word is invented. The plain word write keeps calling `platformWriteDevice` as before.

The platform run test should send the same six pcode bytes as a burst (command 3) and expect an ack. It should also expect the log line to report a pcode of length 6 with `dstSlotId 3`, matching what the word form produces. The debug-server tests should check that a burst leaves the registers after its data untouched, and that an odd burst gets a NACK with both error messages logged.